Reading an input file today can hang or misbehave when the path names something other than a regular file. A named pipe in the file's place blocks the program indefinitely, and a device can also be opened. Only folders are refused. Reading should accept regular files only and report anything else as an error without waiting. The Favorites writer also needs a way to tell whether a path is a symbolic link, and a free name beside a file so that a replacement can be written first.

Right now File's Read mode opens the path with plain O_RDONLY and only refuses a directory, checking with fstat after the open. Opening a FIFO for reading blocks until a writer appears, so the program hangs before fstat ever runs. A character device would be read as if it were data. I want to open with O_NONBLOCK so the open itself returns immediately, and add O_NOCTTY so a terminal never becomes the controlling tty. Then fstat decides. If fstat fails I report its errno, a directory keeps EISDIR, and any other non-regular type gets EACCES. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally. Every refusal closes the descriptor, resets fd_ to -1 and throws IoError with the chosen code. The Mode::Read comment in the header should say folders, pipes and devices are refused.

The Favorites writer also needs two helpers. IsSymbolicLink uses lstat and S_ISLNK, so a dangling link counts too. UnusedPathBeside appends the suffix and then inserts ".1", ".2" and so on while PathExists reports the name as taken. The writer uses that name to write a replacement shortcut beside the old one before renaming it into place. Tests should check that a pipe in an input's place fails promptly with an error instead of hanging, that a folder still gives EISDIR, and that a failed write leaves the previous file intact.